When a packet of rays reaches a leaf made of four cells, each lane is handled from start to finish before the next lane begins. That means its edge functions, its triangle tests and its branches all run in one piece. The edge-function work of one lane does not depend on any other lane. Even so, it sits behind the data-dependent branches of the previous lane's triangle tests, which wastes throughput in the packet path. I want the independent per-lane work in that path to overlap. Hit results, which lanes are reported as hits, and single-ray behaviour must all stay exactly as they are now.

Today `leafOfFourCells` dispatches on `f->kz` to `leafCells<KZ, Defer>`, and that one function does everything. It projects the nine vertices a row at a time into `rowX`, `rowY` and `rowZ`. It forms the `diagonal`, `left`, `top`, `right`, `bottom` and `antiDiagonal` edge functions for the four cells together. It builds the `open` mask through `kEven`, and then it loops over the open triangles calling `takeTriangle`. `leafLanes` calls it per lane in a loop, and within that loop it also chooses per lane between the four-cell path and `intersectLeaf`.

The trouble is ordering. The vector work of lane n+1 is entirely independent of lane n, yet it only starts after lane n's `open` loop has finished. That loop is branchy and data dependent, so every mispredict or long dependency chain there also holds up work that could already be in flight.

My plan is to split the function at its natural seam. The first part, templated on KZ, computes the edge functions, `rowZ` and `open` into a small struct, with a `kz` switch wrapper around it. The second part, templated on Defer, takes that struct and runs the existing triangle loop. `leafOfFourCells` becomes the two calls one after the other, so the single-ray path behaves as before. In `leafLanes` I first fill an array sized `QKD_PACKET_LANES` with every active lane's edges, then run the take loop per lane. Keeping the array indexed by a running counter `n` rather than by lane means both loops have to walk the bits of `lanes` in the same order. They do, because both use `bits &= bits - 1`. I also hoist the `useFourCellLeaves` test out of the loop, so the other branch simply calls `intersectLeaf`. I considered interleaving more finely, but splitting at the existing seam is simple and lets the compiler schedule the independent projections back to back.

There is a detail about what goes into the struct. `antiDiagonal` is only needed by the second triangle, and it is just the negation of `diagonal` (the `miss2` mask already uses it that way). So I store only `diagonal` and pass `-e->diagonal[cell]`. I should confirm that `antiDiagonal` is defined as exactly `zero - diagonal` in the lines I keep, so the sign and any zero cases match. Negating a double is exact, but I need to check whether `-0.0` versus `0.0` matters at the `< zero` and `> zero` comparisons inside `takeTriangle`. Neither comparison is true for a signed zero, so it should not. `rowZ` stays whole in the struct because the take loop indexes it by row and column. `rowX` and `rowY` stay local because only the edges need them.

Edge cases. `lanes == 0` still returns early. A lane whose `open` is zero simply gets `*t = FLT_MAX` and a return of 0, which is the same as now. The array costs `QKD_PACKET_LANES` structs on the stack, each holding eight `v4d` values plus an int. That is acceptable, but if the packet size is large it is worth a look. Callers of `leafOfFourCells` elsewhere keep the same signature.

A test should check three things against the current implementation. First, that for randomized rays along each dominant axis, packet results from `leafLanes` match per-ray `leafOfFourCells` and `intersectLeaf` with minNodeSize 2, comparing t, N, material and the hit mask. Second, that this holds for sparse lane masks, so the `n` indexing is exercised when lanes are skipped. Third, that it holds for rays that graze a shared diagonal, so the negated-diagonal edge is checked.